Three things can go wrong with entering a PIN against a stored vault record today. If the record's back-off time lies far in the future, for example because it was altered or the clock went back, the user may be locked out for a very long time or for good. If the record asks for an absurd Argon2id cost, the check can hold the vault lock for minutes or never finish. And when the keychain refuses to store a wrong-entry count, the entry is still reported as plainly wrong, so the count is lost after a restart. Each case should fail in a bounded, visible way.

Right now `verify_secret` compares `now` with `vault.attempts.until` and answers `Wait` for whatever gap it finds. It then decodes the salt, returning "vault damaged" only when that fails, and passes `vault.kdf` to `derive_key` unchanged. After a wrong entry it stores the new `Attempts` with `(void)save_vault(...)` and returns `Wrong` whether or not the write went through. The test for failed keychain writes pins exactly that: entries three and four come back `Wrong`, memory counts them, and the stored count stays at 2.

For the wait, I want no stored wait to outlast the longest back-off measured from now. A value larger than `now + kLastWaitMs` was never written by this system at that moment: either the record was changed or the clock was set back. I will clamp `attempts.until` to that bound at the top of `verify_secret`, before the `Wait` check. Clamping when the record is loaded would not be enough, because the clock can move back after load. The lock-status JSON reads the same field, so it probably needs the same clamp. That way the page never shows more than `kLastWaitMs`, and never a number like `~0` that it cannot hold.

For the cost, I will set a ceiling well above anything this system writes: `m` at most `1u << 20` (1 GiB), and `t` and `p` at most 16. Any record above it is treated as "vault damaged" before Argon2id runs, the same outcome as a bad salt. I prefer a ceiling to requiring the exact default cost, because the default might be raised later. The result must not count as a wrong entry, since the user typed nothing wrong and the record is at fault. The ceiling and the "vault damaged" text are worth exposing as constants so tests and other callers share them.

For the failed write, the entry should fail closed with the keychain's own error message, not `Wrong`. Memory still records the new count and back-off, so a following entry during that wait gets `Wait`, and a right entry after the wait still opens. The header comment on `verify_secret` needs to say both new outcomes.

There are a few edge cases. A `until` of `std::numeric_limits<std::uint64_t>::max()` must clamp without overflow, which depends on `now + kLastWaitMs` itself not overflowing for realistic wall times. A wait already inside the bound, such as 900,000 ms, must come through unchanged. The write-failure test also depends on timing: the third wrong entry has `fails_before` equal to 2 and gets a zero wait (until equals now), while the fourth gets 30,000 ms. So both the expected `Attempts` values and the follow-up `Wait` on the right PIN are pinned against the fixture's clock.

The tests need to pin each of these. For refused costs, I loop over several records: just over the memory limit, twice it, 17 passes, 4294967295 passes, and 17 lanes. Each must give "vault damaged" and leave both the in-memory and stored `attempts` empty. For the clamp, there are three cases: a wait within the longest, a record from far ahead, and a clock set back a day. Each must report the expected wait and open after exactly that long, with the clock reset between cases. The failed-write test gets rewritten to expect the keychain's message. The test file needs `<limits>` for `numeric_limits`.